When a table or function write fails partway through, such as on a table nested too deep, a table used as a key, or a built-in command, the open file can be left with part of a record. The next reads then go wrong. A failed write should leave the file exactly as it was, in both binary and Base64 form, so the records on either side still read back. Saved preferences should also stay intact when a table cannot be saved. A reader that meets a string key longer than 256 bytes should reject it as wrong usage rather than trying to read it.

Today the serializer writes through a `Sink` that holds either a stream or a memory buffer. In the stream case, each `put` goes straight to `DosWriteBytes`. A record that fails halfway has already sent its first bytes to the file, and nothing takes them back. `BodyMeasure` runs before writing, but it does not catch every failure. When `VmCheckStack` refuses, `measure` sets `stopped_` and returns `ERR_NONE`. A table nested deeper than the stack holds therefore passes the measure, and the writer probably stops partway through. A built-in command that is not a script function is refused only once its record is reached, which can be after earlier bytes are out.

I could try to make the measure catch everything, but that means copying every failure rule of the writer into it, and they would drift apart. The more robust route is to make every writer build its whole output in memory and only then hand it to the file. `Sink` loses its stream and always appends to its buffer. A failure anywhere then leaves the file untouched. The size limit from `VmCheckResultSize` still bounds the buffer, so memory use stays within the largest result. I still want the measure to agree with the writer, so it should return `ERR_STACK` when the stack runs out instead of silently stopping. `Check` should report `ERR_WRONGUSAGE` for a key that is neither number nor string, and it should hand back the body size so the buffer can be sized.

On the reading side, a key length is currently taken at face value. A huge length reads until the data runs out and gives `ERR_READ`. I want a fixed ceiling of 256 bytes on string keys, checked before any allocation, with `ERR_WRONGUSAGE` returned. This is a read-side rule only. A 257-byte key still writes, but reading it back fails with `ERR_WRONGUSAGE`. That asymmetry is worth pinning in a test so it is a known behaviour. The existing round-trip test uses a 300-byte key, so it has to drop to 256, the longest key that still reads back. The corrupt-file case with length `0xFFFFFFF0` becomes "huge key length" and now expects `ERR_WRONGUSAGE` from ReadTable.

The edge cases are the failure kinds the writers hit: a 2000-level chain of tables (`ERR_STACK`), a table with a table as a key (`ERR_WRONGUSAGE`), a command inside a table (`ERR_NOQMFUNC`), and a bare command passed to WriteFunction (`ERR_NOQMFUNC`). Base64 output goes through the same buffered path and has to behave identically, so each case should run in both forms.

The test I have in mind opens the file for writing and writes one good table. It then attempts the failing write, writes a second good table, and closes. The file bytes must equal those of the two good tables written alone. Reopening and calling ReadTable twice must yield 1 and 2. That checks the bytes and also that the reader stays in step. All registry references are released at the end.

Other callers of these writers probably benefit too. SavePrefs should now refuse a table with a table key with `ERR_WRONGUSAGE` and leave the saved preferences file byte-for-byte unchanged, and its tests should say so. The file's header comment should state that every writer builds its output in memory first, so a failing one leaves the file as it was.